A step whose TargetLoadMode is Truncate is supposed to replace the destination table's rows. In the loading code, nothing empties the table first, so the new rows land on top of the old ones. AllOrNothing=True is also not honoured: a step that fails partway leaves whatever it already wrote. What is wanted is that a Truncate step really starts from an empty table, emptying it only once even when several data sets feed it. A failed step should leave the destination as it was, old rows included, wherever the destination can hold its writes. When it cannot and AllOrNothing is asked for, the step should fail with a clear message.

Right now `ProcessDataSets` checks the load options and then goes straight into the loop over the source catalog. That loop calls `mPerformDataLoadOfSpecificTables` for each data set, which builds the target recordset and insert command and writes rows. Nothing in that path deletes from the destination table. Nothing wraps the writes in a transaction, so a Truncate load appends and a failing step keeps its partial output. The connection classes now expose `BeginTrans`, `CommitTrans` and `RollbackTrans`, backed by the engine's `beginTransaction`/`endTransaction`. An engine that writes files as it goes refuses with an error. That gives me what I need.

I'll move the existing body of `ProcessDataSets` into a new `loadDataSets` and leave it otherwise intact. `ProcessDataSets` becomes a thin wrapper. The transaction has to start before the first delete and end after the last data set. The per-data-set function runs once per matching table, so it is the wrong place for that. The wrapper opens the destination through `openConnectionOrReport` and begins a transaction when AllOrNothing is set or the mode is Truncate. Truncate without AllOrNothing also gets a transaction, because otherwise a failed load after the delete would lose the old rows. If `BeginTrans` throws, I treat it differently by option. Under AllOrNothing the step fails with a message naming the option. Under Truncate alone I carry on without the transaction, since emptying and reloading is still what the user asked for, just without the safety net.

Ending the transaction goes in `endStepTransaction`. On success it commits. If the commit throws, it reports that and falls through to a rollback. On any failure it rolls back, sets `mCounts.written` to 0 so the counts don't claim rows that are gone, and adds an informational message. That message says the table on that connection is as it was before the step. If the rollback itself throws, I report it and return failure without claiming the table is intact.

The emptying itself goes in `prepareDestinationTable`, called in `mPerformDataLoadOfSpecificTables` only while the status is still succeeded and before the target recordset is built. It runs `DELETE FROM` on the bracketed table name. I use DELETE rather than a truncate statement, because DELETE stays inside the transaction on the engines I expect. It records the table in `mEmptiedTables` so that a second data set going to the same table in this Process adds to it instead of wiping the first one's rows. A failed delete gets its own message and fails the data set. The call dereferences `destination`, so I need to confirm that the status is already failed whenever there is no destination connection.

In the same pass I change the last argument of `AddErrorMessage` from true to false for the load-option problems and the two reject-file errors. That matches the new messages, which all pass false. I should check what that flag does in `AddErrorMessage`, so I can be sure the behaviour for those messages changes only as intended. The header needs the three new private members and the `mEmptiedTables` vector.

Tests should pin down several cases. A Truncate step that succeeds leaves only the new rows. A Truncate step that fails partway leaves the original rows and reports the rollback with a written count of zero. Two data sets loading into one table under Truncate keep both sets' rows. AllOrNothing against a destination that refuses a transaction fails with the AllOrNothing message. Truncate alone against such a destination still empties and loads.